Every binary arithmetic or comparison evaluation sets up two temporary values, even when both operands are just literals or plain locals that can be read in place. This is a hot path in the interpreter, so expressions like `i < n` or `x + 1` pay for those temporaries for nothing. Simple operands should be used directly, with results and evaluation order unchanged.

Today `evaluateArithmetic` always default-constructs `leftScratch` and `rightScratch`. It then calls `operand` for each side. `operand` returns a reference to a literal's constant or to a simple local when it can, and otherwise evaluates into the scratch. So the cheap case is already free of evaluation work, but it still pays for building and destroying two `skValue`s. I want a check that only answers "where does this value live, or null". That means splitting the literal/local part of `operand` into a static `peek` returning a pointer, and rebuilding `operand` on top of it. The int/float dispatch and the switch on kind move into a separate `arithmetic(frame, kind, left, right)`, which needs a declaration in the class. Both the direct path and the fallback then share one implementation.

I only peek the right side if the left one succeeded. If either fails, I fall back to the scratch path, which re-peeks the left side cheaply. In the fallback the left operand is bound in its own statement before the right one is evaluated, so evaluation stays left to right. Tests should cover int and float mixes, literal/local pairs, a local paired with a call, and side-effecting operands evaluated in order.